When two test runs share a project and save the timings cache at about the same time, the later save overwrites the earlier one. One run's timings, outcomes and module entries are lost. We want concurrent runs to each keep their own changes in the saved file without undoing the other's, so the cache stays trustworthy under parallel use.

Today a save writes this run's whole in-memory cache over the file, and nothing records which entries this run actually touched. A concurrent save therefore gets clobbered. The plan is that the save takes an exclusive lock on the cache directory. If the file changed since we read it, the save reads it again and replays only our changes onto it. The merge of timings can be replayed from the run's inputs, but the other changes happen earlier and leave no trace. So I start recording them where they happen. In `invalidate`, each id dropped because its file no longer matches goes into `gone_timings_`. In `invalidate_modules`, the `erase_if` predicate needs to capture `this` and push the path into `gone_modules_` before it returns true. In `update_module_cache`, I note the path in `stored_modules_`, but only after the early return for an unchanged entry. That way a replay doesn't rewrite entries we left alone.

Replaying a whole snapshot instead would bring back the same lost-update problem, which is why I track these changes one by one. Edge cases to watch: a module stored and later found gone in the same run; removals replayed for ids the other run no longer has; and `timings_.erase(timings_.find(id))`, which assumes the id is present. Tests should run two caches loaded from one file, have each change distinct entries and save in turn, and check that both sets of changes survive while untouched entries keep the other run's values.